When a configuration file's keys disagree with its [Imagem] section, show and diff print a warning and restore refuses the file. Both messages say the count as "campo(s)", for example "em 1 campo(s)". That reads like a form template, not a sentence. They should use proper Portuguese singular or plural: "1 campo", "3 campos". The rest of each message stays word for word.

Two places build this wording today. disagreementNote takes a qsizetype count and fills "em %1 campo(s)" into the note that show and diff print. The refusal text restore gives, in the private method that lists each KeyDisagreement's text(), fills disagreements.size() into "em %1 campo(s): %2". The parenthetical plural is baked into both literals, so the count can never agree with the noun. I drop "campo(s)" from both templates and let %1 carry the whole phrase, produced by report::counted with "campo" and "campos". The phrase then comes from one helper instead of two hand-built literals. I want counted to be the same formatter used for other counted phrases, probably, so all CLI output pluralises one way. I still need to check that it takes a qsizetype and pairs the number with the right form. In the restore message the .arg order still matters: the counted phrase goes into %1 and the joined field list into %2.

The CLI tests match these strings exactly. editedFileIsMarkedByShowAndDiff and editedFileIsRefusedByRestore both expect "em 1 campo(s)" for the one-field edited file, and now must expect "em 1 campo". That pins the singular. A case with two or more disagreeing fields would also pin "campos", and is worth adding if a fixture is easy to build. Zero probably never reaches either message, since both speak only when there is a disagreement.